A U+FEFF at the very start of the editor's text is silently dropped. The editor text and the UTF-8 save path both lose it. A UTF-8 page carrying a byte-order mark plus a real U+FEFF character then saves with one mark too few. On a code-page save, the missing character gets no "cannot be written" warning. That leading character should survive and be handled like any other.

Today documentText() takes the editor's UTF-8 bytes and hands them to QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and throws it away. By the time the document reaches the view its real mark has probably already been taken off, so any U+FEFF still at offset 0 is part of the text. Stripping it is wrong. The fallback in SaveDocumentUtf8 has the same fault, so a leading U+FEFF never reaches the code-page encoder and never gets reported. I'll decode with a QStringDecoder for UTF-8 built with Flag::ConvertInitialBom, which keeps the initial character, in both places. I'm not adding a manual re-prepend or a byte check. A comment at each spot says why.

While I'm in the editor I'll rename insertAt to insertBefore to match its documentation, and update the header and the Fix File caller in MainForm. Tests should pin down two cases. A doubly marked UTF-8 page should round-trip with both marks. A Windows-1252 page given a leading U+FEFF should report it at line 1, column 1.